The lexicon's load-time checks refuse files that are not shaped as the lexicon writes them, and there are tests for that refusal. Nothing pins down the opposite direction: that everything the lexicon itself writes passes those same checks at the next start, silently and without change. A check that is too strict would throw away a user's learned phrases, raised weights or character order on restart. We want coverage showing that a session of ordinary learning round-trips cleanly, in every method and order, on both the test fixture and the shipped dictionary.

The damaged-files fixture already has a Fresh helper. It wipes the work directory, copies in a dictionary source, starts pinyin at orders 2 and 0, and then always learns a set of phrases such as 中国 in both methods and association maps. That learning happens before the test can see the state of the first starts. For a round-trip test I want to control exactly what gets written, and I want to confirm that a clean first start says nothing. So I give Fresh a second parameter, learn, which defaults to true, and it returns right after the two starts when learn is false. Every existing caller keeps its current behaviour.

The problem is that the checks can be too strict. The refusal tests only prove the checks reject bad files. If some path the lexicon actually uses writes something the checks reject, the user loses data with a diag line at startup. That path could be a queue filed on close, a weight raised past the top that moves an entry to the front and shifts the others down, or a learned character order. So the new test has to drive each of those write paths on purpose. It learns two-, three-, four- and six-character phrases in both pinyin and XingMa. It flushes the queue with AddNewCiArrayToCiKu, expecting it to return 1, and then learns 文华人民 after the flush so that one is left for CloseDictionary to file.

For weights, I find 钟国 through OffsetOf, build the phrase with PhraseAt and SetKey("zhongguo"), and call AdjustCiUsageWeight forty times. Forty calls should push it past the top and force the move. I assert only that the total raised is positive, because I do not know the exact step count. For character order I use choicetest::CharOf from the choice fixture header, which needs a new include, and call AdjustZiUsageWeight on 钟 the same way.

After the close I snapshot Files(). Then for each of pinyin order 0, pinyin order 2 and XingMa order 0, I clear the host calls, start, and require no diag calls. For pinyin I also look up zhongguo, renminwenhuazhongguo and wenhuarenmin, and check that the learned phrases are really there, including the one filed at close. Then I close and require Files() to equal the snapshot. That equality is the important guard: a restart that silently rewrites or repairs a file would count as a failure too. I compare after each start, not just the last, so a problem in one method or order shows up on its own.

I could copy fixture files and hand-edit them into a "learned" state. That would only test my idea of the format, not what the writer produces, so going through the public learning calls is better. Running over both the fixture directory and kvrtest::DistDir() matters because the shipped dictionary is larger and may hit index or offset paths the small fixture never reaches. SCOPED_TRACE on the source and on each method/order keeps the failures readable.

Some edge cases are worth care. The Add calls use EXPECT_NE against 0 rather than exact return codes, since the return values may differ between the two dictionaries. The first-start diag check uses ASSERT, because a noisy clean start would make everything after it meaningless. The later checks use EXPECT so all three method/order starts still report.